The office relationship type string ("namespace/name") is built separately in several places in the writer: a lambda in the workbook rels writer, a file-local helper in the package-parts code, and an inline format call for tables. Each copy could drift, and a typo would quietly produce a relationship Excel ignores. There should be one shared definition, used everywhere a workbook-level relationship type is written or compared.

Right now write_workbook_rels_xml defines a local office_type lambda that formats kRelationshipsNamespace plus a name. Another file keeps its own free office_type with the same body, and the table code formats "{}/table" by hand. These are three copies of one rule. The kept-relationship filter and the worksheet detection in excluded_parts compare against these strings, so a mismatch between copies would make us drop or duplicate sheet, styles or sharedStrings relationships. I'll declare office_relationship_type next to kRelationshipsNamespace in the relationships header, define it in the relationships source, and replace each copy with it. I'm not using a constexpr table of names, because callers already pass arbitrary names like "table".

While I'm in these call sites I'll drop the trailing {} for target_mode. That relies on aggregate init leaving the member empty, which is probably how Relationship is declared, but I should check it. External links still have to keep TargetMode through relationships_part_xml, so a test should pin exact output for an External link with an escaped ampersand in its target.